When a station sends its own text and an AutoBin header in the same piece, for example "//BIN ON" followed by the "#BIN#" line, the receiver starts the reception at once. Its start notices and its "#OK#" go out before the station's own text reaches the window. The text in front of the header should show first, as an ordinary piece. The header and any file data behind it should then be handled as usual. That keeps the window's order true to what arrived.

Today ProcessAutoBinRx finds the header at h.Start and marks the piece Taken. It copies everything before h.Start into PassOn, dropping one trailing line end because the sender's CR in front of "#BIN#" belongs to the header. Then it calls StartAutoBinReceive straight away. So the notices and the "#OK#" answer are produced inside that same call. The station's text only goes through the dispatch afterwards, which is the wrong order.

I want the receiver to do nothing yet when a header sits behind text. I'll compute the lead the same way: h.Start, minus one if the byte before it is a line end. If the lead is above zero, I return not Taken, with a new HeaderAt holding the lead, and replace PassOn with it. The caller sends data up to HeaderAt on as ordinary text, then offers the rest again. That second call sees the header at position 0, or just after its own CR, and starts normally. The other way would be to hold back the notices until PassOn has been dispatched, but that would spread state across the call. Letting the dispatch call twice keeps the receiver free of any ordering memory.

The stages interface changes to take size_t& headerAt instead of a string. The window's dispatch probably needs a look so that it loops in this way. The interop test that feeds bget output must mimic that dispatch. The receiver test should pin down several things. HeaderAt must be 9 for "//BIN ON\r\r", with the header's CR excluded. No notices may appear on the first call. The re-offered rest, with "ab" of file data, must be taken. A later "c" must complete the file as "abc". The usual exchange with no text in front must keep HeaderAt at 0.